File-writing helpers such as atomic whole-file replacement and folder syncing live in a general utility grab bag. Callers creating a database's catalog file should reach them from the file-I/O module, so the file-level primitives sit together. This makes durability behaviour easier to find, review and test.

Today createDatabase writes its initial catalog text with MyUtility::replaceFile. If a later step fails, it removes the file through FileIo::removeFile and then syncs the database folder with MyUtility::syncFolder. So one error path already mixes two namespaces for what are all low-level file operations. The replace and sync primitives are moving into FileIo beside removeFile. Here I only repoint the two calls to FileIo::replaceFile and FileIo::syncFolder and keep the surrounding handling as it is. A std::system_error from the write still becomes the "Could not create or open file" runtime_error. A failed sync after removal is still swallowed.

The rename only holds if FileIo's versions keep the old throwing contract, namely std::system_error and the CannotCreateError subtype. Otherwise these catch clauses silently stop matching. Other callers need the same switch, including the table drop code, the key writer, the JSON saver, plugin copying and the bench. Any leftover MyUtility::replaceFile or MyUtility::syncFolder reference should fail to compile once the old declarations go. A test should make catalog creation fail to write and check the runtime_error message. It should also check that no file is left behind after a failure that comes after the write.